Two tests, one for capture faults and one for monitoring-run failures, each build the same veth pair by hand. That means the same link, address and static-neighbour commands and the same hard-coded peer address in both. The setup should live in one shared test helper so the two tests cannot drift apart.

Today each "adapter disappears" test runs five separate RunIp calls. They create tvk0/tvk1, bring both ends up, give tvk0 10.99.0.1/24 and add a static neighbour for 10.99.0.2 so datagrams leave at once without ARP. Each test then sends to the literal "10.99.0.2". Only one copy carries the comment explaining the neighbour entry. I want a single helper next to RunIp and SendUdp, taking the two link names, plus one constant for the peer address that both the neighbour command and the senders use.

The helper chains the RunIp calls with &&, so it stops at the first failure and returns false. Callers keep one ASSERT_TRUE. What that loses is which step failed; I accept that because the helper is small. The helper does not clean up a half-built pair after a failure. That should be fine because it only runs inside the test's own namespace, and the header comment says so. The local 10.99.0.1/24 stays fixed inside the helper. Both tests should still pass unchanged, or skip without root.